When someone opens a bill on the phone and submits it without changing anything, the door sizes can be saved again. That can recompute values that the office entered by hand, such as a door-leaf width. An untouched submission should leave the lines alone and tell the user plainly that nothing changed.

The bill page prefills each line's measured width and height. When the form is posted back, saveBill probably treats every filled value as new input. It writes the sizes again and derives the door-leaf width from them, which overwrites a hand-set 门扇宽. I still need to check exactly where saveBill decides a row counts as filled. The fix is to compare each posted size with the stored one as a number, not as text, because a browser or user may send "905.0" for a stored 905. Rows whose values match should be skipped, so nothing is rewritten. The redirect then carries saved=0. At the moment handle only shows a notice when saved is greater than zero, so saved=0 gives a silent page. The handler needs to check whether the query item is present and, for zero, say that no new sizes were filled in and the bill is unchanged.

The test sets 现量宽=905, 现量高=2025 and 门扇宽=880 directly in the database. It checks that the page prefills 905 and 2025, then posts "905.0" and "2025". It expects a redirect to saved=0, the "单据没有改动" notice, and the row still reading 905 2025 880 0 0 0.